The main window now has a Help menu (reached with Alt+H) and F1 opens help for the screen on show, but the random player never presses either key. The help window therefore never gets exercised during random play, and nothing checks that it stays consistent. The random player should sometimes press F1 and Alt+H. Whenever the help window is visible, it should check three things: the window shows a page that exists, the selected entry in its page list is that same page, and the page view's accessible name matches the entry's text. This catches help that drifts out of step as the player clicks around.

Today `typeKey` picks uniformly from a fixed table of 26 key and modifier pairs, using `roll` over `keys.size()`. The table covers Tab, arrows, Return, several Alt access keys and a few plain letters, but it has no F1 and no Alt+H. After each step, the check confirms that the opponent panel sits at its twips rectangle and then lets every game driver check its own screen. Since the frame now has the Help menu and F1 help, the random player can only reach the help window by accident, and nothing looks at it once it is open.

I'll add F1 and Alt+H to the existing table, which brings it to 28 entries. Alt+H only opens the menu, but the keys the table already has (arrows, Return, Space) can then walk to and trigger its items. That reaches Contents, the per-game pages, the music page and About without any special scripting, so I don't need a separate action for the help window. F1 goes straight to the page for whichever screen is current, or to the music's page where the keyboard is on the opponent panel.

For the check, I'll ask the main window for its help window through `main.help()` and inspect it only when it exists and is visible. The help window is made on first use, so the pointer may well be null, and a hidden window need not agree with anything. Inside `checkHelp`, I'll take `lstPages->currentItem()` and the id from `txtPage->pageId()`. It is a failure if `txtPage->page(id)` finds nothing, if no row is selected, if the row's `Qt::UserRole` data differs from the id, or if `txtPage`'s accessible name differs from the row's text. The message has to cope with a null row, so it falls back to an empty string.

Elsewhere, `frmMain` needs a public `help()` accessor, and `lstPages` and `txtPage` must be reachable from here. Whether they are is still worth a look. I'm assuming the list stores each page id under `Qt::UserRole`, and that the page view sets its accessible name to the page's title as the row shows it. Both assumptions need confirming against how the help window fills its list. This file also needs includes for the help window, the help view and `QListWidget`.